The database check lists shares whose invoice number matches no stored invoice, but it only says that each one counts as unbilled. It should also say what the next look will do with each share, so the user knows what to expect. There are three outcomes: an invoice that bills it takes it over, the next "Prepare invoices" bills it, or it counts as invoiced with its session.

Right now this header declares its own record type. It holds the session date, the decoded client name and the stored number. StrayShareNumbers runs its own query: it joins SessionClients, Sessions and Clients, filters with NumberBillsShareSql and decodes the names itself. That query only knows that a share is damaged, not what happens to it next. The billed-shares code in foundation already decides that outcome, so I will use its DamagedShare type and its DamagedShares query. A second copy of that logic here would drift. That means this header includes billed_shares.h and drops the local struct. The text function reads billedBy and open to choose among the StrayShareBilledBy, StrayShareOpen and StrayShareWhole phrases.

When the list is not empty, the next look has to read every share, because the index of the numbers does not find them all. If DamagedShares fails, I report the engine's error and return nothing. The test should pin down each outcome in EN and DE. Text, unknown, negative and wrong-client numbers on sessions with nothing open count as invoiced with their session. A share some invoice bills should name that invoice. A share whose session has another billed share should name the next preparation.